Reading a very large XML file in pieces keeps too much memory. Pieces read from the back cannot hand their bytes back, because items of the piece before may still reach into them. Peak memory for big files should drop without changing what is read.

Today `TagScanner::release` passes a byte range to `ReleasePassedBytes`, and that range is assumed never to be read again. In the piecewise reader, only pieces read from the front get that release callback. The other pieces keep their memory until the whole read ends, because an item started in the piece before may run into them. The file buffer logic is moving into its own header, probably so the bytes can come from a mapping of the file rather than a copy. Mapped bytes can be dropped and then faulted back in from the file. So the scanner needs a second, weaker release that gives bytes back only when they can be read again. I am adding `releaseIfMapped`, which forwards the same pointer arithmetic as `release` to `ReleaseIfMapped`. I am not reusing `release` for this, because on a heap buffer that would lose bytes that are still needed.

Callers elsewhere must pair this with a check that the buffer did not shrink while mapped. A `shrank()` result becomes `kCannotRead` after the reader returns 0. Tests should pin down three things. A heap buffer is left intact by `releaseIfMapped`. Items that straddle a released back piece still parse correctly. A file truncated during the read reports `kCannotRead`.